The speech service now offers RHVoice voices next to espeak-ng, flite and Festival, but the real-time playback tests on a sound device exercise only espeak-ng and Festival's slt. Nothing yet checks that an RHVoice voice speaks through the audio device with start, word and stop notifications, or that pause, resume and stop behave as they do for the other engines. These device tests should also run against an RHVoice voice when RHVoice is installed, and still pass on machines without it, so that device-level regressions in the new engine are caught.

The device tests in this file run only when a private sound server is present (PULSE_SERVER). SpeaksInRealTimeWithStartWordsAndStop already loops over a fixed list of modes, espeak-ng (kEspeak) and Festival's slt. PauseResumeAndStopFollowWhatIsHeard uses a single ServiceEngine selected on kEspeak with CLSID_MMAudioDest. Neither touches RHVoice, although the catalogue now lists RHVoice modes after the other families.

The other test files handle this the same way: they wrap their mode lists in WithRhvoice(...) from engines/RhvoiceRows.h. That helper probably adds an RHVoice row such as kRhvoiceSlt when RHVoice is installed and leaves the list as it is otherwise; I still need to confirm that in the header. I include that header here and wrap both lists the same way. I could write a separate RHVoice-only device test guarded by RhvoiceInstalled() and GTEST_SKIP, but that would copy the whole timing and notification logic. Sharing the helper keeps every engine held to the same expectations and keeps skipping on machines without RHVoice in one place.

The first test needs only its initializer list wrapped, since it already loops over modes. The pause test has to become a loop: for each mode from WithRhvoice({kEspeak}), a fresh ServiceEngine, selection on the device, then the same sequence as before. It speaks twelve words, waits for two words, pauses, checks that the log gains no lines during the 500 ms window after a settling pause, resumes, waits for the second start, five words, resets, speaks "1 2 3", and waits for two stops. A fresh engine per mode matters because the log counts ("start" == 2, then 3) are absolute and would go wrong if state carried over between modes.

Failure messages need the mode. I attach it to the Select assertion and to the final start count so a failure on the RHVoice row reads differently from one on espeak-ng. The other assertions keep their current form. An ASSERT that fails inside the loop returns from the test, so the RHVoice row would not run after an espeak failure. That is acceptable because it matches how the other looped tests behave.

The edge cases come from RHVoice's timing. The assertion that nothing is heard while paused depends on the engine's word events following the audio actually played, not the rendering. If RHVoice renders ahead and its word notifications come out of synthesis, the paused window would show new lines. The ordering check, where the first stop comes before the last start after AudioReset, relies on the reset cutting off RHVoice output promptly. The existing timeouts (5000 and 10000 ms) should cover RHVoice's 24000 Hz output, but a slow first load of a voice might strain the five-second wait for the first words.

What the tests pin down is behaviour, not internals. For each engine, including RHVoice when it is present, a device speak produces start, words and stop in real time. Pause stops the notifications. Resume continues them. A reset followed by a new text produces exactly three starts, with the new text's start after the first stop. Without RHVoice the tests must behave exactly as before.